In the tunnel settings sheet, the public-key view has only a drop-down of stored keys. Its own help text tells people to import a private key with an "Import..." button, but there is no such button, so they must leave the sheet, go to Preferences, import the key there and come back. Add an "Import..." button next to the key chooser. It should open the key store's usual import panel on the sheet, pick files the same way the Private Keys pane does, and select the first imported key. Pressing OK should also never delete or overwrite a saved password that the keychain has not yet returned, or cannot be read because the keychain is locked.

Right now `makeKeyChooser` builds a row with a "Private Key:" label and the `privateKeyChoice` combo box, and nothing else. When an item is activated, the code writes the key id through the generic `setValue("private_key", …)`. The public-key help text already promises an "Import..." button, so the UI does not match its own documentation. `SettingsPanelPresenter` is built from the key store alone, so the sheet has no way to know how the application picks files.

I don't want to build a second import dialog. The key store already has an import panel (`BraskPrivateKeyImportPanel`), and the Private Keys pane uses it through a `TvFileChooser`. I'll add an `importPrivateKey` slot on the server view and an `importPrivateKeyButton` in the same row as the combo box. The view gets its own chooser: by default a `TvQtFileChooser`, replaceable through `setFileChooser`. `SettingsPanelController::setFileChooser` passes a chooser down to the view. The presenter takes a chooser in its constructor and sets it on every sheet it opens. `AppDelegate` passes its own `m_fileChooser`, so the sheet and the pane pick files the same way. That lambda has to capture `this` now. It runs after the constructor has assigned the chooser, so it should see a valid one, but I'll check that order. The panel is asynchronous and the sheet can close while it is open, so I'll probably keep a `QPointer` to the view before touching it afterwards.

Edge cases. If the panel is cancelled, nothing is chosen. If several files are imported, the first one the person picked becomes the chosen key, even when another one sorts first by name in the combo box. The chosen key goes to the sheet's session controller. In the edit-with-session-controller path, the tunnel itself must stay untouched until OK. I'll also switch the combo box's handler to `setPrivate_key`, so every change goes through the typed setter rather than a raw value.

I'm also replacing the `prompt` helper, which builds a `TvAlert` with `cancelButton = 1`. The two questions that delete something saved will use a `TvQuestion`, with "Delete" as the answer and "Cancel" as the Escape button.

The password side needs tests that pin down the keychain behaviour. If the sheet is opened and confirmed with Return before the event loop runs, `isReadingKeychain()` is still true and the field is blank. OK must then ask nothing, end with 1, and leave the saved password alone. Once the lookup has finished, clearing the field must ask "Delete saved password". With the keyring locked, both a cleared field and a changed one must end quietly and leave the saved value as it was. To send Return rather than click the button, `pressOK` needs an optional `press` callback. Whether the view already behaves this way still needs a look once the tests run.

The help-text tests currently compare against `TvSSHServerViewController::passwordHelpText()` and the other accessors. That is circular: most changes to the wording would pass. I'll write the four texts out word for word in the test file. For import, the tests should check several things. The button reads "Import..." and is visible. It shares the combo box's parent. The real panel is titled "Import Private Key files" and has "Import" on its accept button. Through a scripted chooser, the request is made on the sheet window with prompt "Import" and message "Please choose private key (aka identity) files:". After an import, the imported key's SHA-1 id is selected, and the combo box shows the file's name.